Book two currently ends after the eighth page: there is no introduction, no final spread, and no second boss. The player moves from the cover straight into play. After the shield section the story jumps to the end page. We want the book finished. It should open on the story-so-far pictures, with the book's music starting on the first of them. After page 8 it should have a laser gallery page and the machine's boss fight, with a shield bar shown above the machine's health bar. Closing pictures should come before the end page. The book's playthrough test should reach the end through all of this.

BuildBook02 builds its page plans in order. It starts with a cover Picture and follows with Page 1 through Page 8, a mix of platforming, a turret, the clockmaker, a lever gate and the ink beast. It then goes directly to the End Page. BookBuilder only knows how to furnish the first boss arena, through FirstBossArena, which places Boss01Object at Boss01Start. In BuildUICanvas, each boss gets a health bar frame and an overlay that starts at zero width, but nothing shows a shield. The second boss content elsewhere (Boss02Object, TimedLaser, the Boss02Arena layout) exists or is being added alongside, but no page places any of it.

For the intro and outro I'll reuse Picture plans and mark them as cutscenes. I'll put them right after the cover so the first spread reads on with the right arrow. Only "Intro 1" sets cutsceneMusic to Paths::Book02.music, so the music starts once and doesn't restart. The outro pair goes just before the End Page and carries no music of its own.

The gallery is Page 9, which uses the Page 5 left background. A LaserGates helper puts an emitter sprite near the top of the page at each x. Under each emitter it hangs a vertical TimedLaser from the ceiling down to Floor, sized to PageHeight / 2 − 0.6 − Floor. The delays are staggered by (interval + duration + 1) divided by the number of beams. This means the beams light in turn and a patient player always has a dark gap to walk through.

The beam's x has to be mirrored by hand (back ? -x : x), because the beam is parented to the page rather than placed through Child. The emitter goes through Child, which probably handles the mirroring itself. I could have written each beam into the plan one by one. But the staggering is the whole design, so I compute it in one place, and that way a later page can reuse it.

Page 10 gets a SecondBossArena. It places the three warning panels at the Boss02Arena columns left, middle and right. It adds two groups of wall lasers, LeftBossLasers and RightBossLasers. Each group has three heights, all above a standing player: Floor plus 2.15, 3.65 and 5.15. These start inactive because the machine lights them itself. The right-side ones are flipped so the emitter sits at the wall. The page also gets the BossGate with a collider and a rumble sound, at x 9.6 before the portal at 11, and the arena then gets the boss itself. The names matter: the machine and the test find the objects by LeftWarningPanel, LeftBossLasers and BossGate. The gate's height comes from the art's size, with a fallback for when the image is missing.

In the UI, only book "02" gets a shield frame and bar. They are children of the health frame, so the shield frame shows and hides together with it. The bar starts at zero scale and inactive, for the boss to fill. Its x position of 0.565 matches the right edge of the band in the frame art, so I need to keep that in sync with the image.

The playthrough test now has to step through two intro pictures. That shifts every screenshot frame later, and new captures are needed for the gallery, the machine's lasers, the stun, the open gate and the closing pictures. The fight helper should stay out of warned columns. It should shoot up while the shield is raised and stomp the machine once it lands stunned. It should assert that the machine dies and that the player grounds afterwards. The recorded input file has to be re-recorded so it runs to the end and back.